The chain, head and host tests each keep their own hand-typed list of parameter names and default values, and the chain constructor has yet another one. Keeping them in line by hand is fragile: the lists already disagree in places, such as the spelling of the tubes-type name and the Preamp Mode default. When a parameter is renamed or its default changes, four places need the same edit, and the test copies can agree with each other while all being wrong. The chain parameter test should check against one shared, authoritative description of the parameters.

Today the Rova parameter test builds a local array of 36 rows, each an index, a name and a default. It loops over them and, for both currentProgram and defaultProgram, checks the name, the default and the current value. The range check is index-based: index 12 must span -18 to 18, every other index 0 to 1, with curve 0 and both flags set. The same data is typed out again in the head test's names and defaults arrays and in the host test's 38-row table. The Rova constructor has its own definitions list on top of that. The copies have drifted. The head test spells "Poweramp TubesType" where the chain says "Poweramp Tubes Type". Preamp Mode defaults to 0.0 in the head and host lists but 1.0 in the chain list.

The root problem is that no single place says what each parameter is called and where it starts. A rename means editing the constructor and three tests. A mistake copied into a test just confirms the same mistake in the code. I want each test to read its expectations from a shared table, parameter_table, and to index it by position: chainParameter(index) for the 36 chain slots, headParameter(i) for the 22 head slots, and hostParameters[index] for the 38 host slots. The head and host layouts really do differ, so three views are needed, not one list with offsets.

The obvious shortcut would be to have the test read the constructor's own definitions array. That would be circular and would check nothing. The shared table stays separate from the constructor's literals. The constructor still writes its names and defaults itself, though with named index constants instead of bare numbers. So the test keeps comparing two independent sources. The range rule stays in the test rather than in the table, since only index 12 is special and the current check already states that plainly.

A few details matter. chainParameter returns a Parameter by value, and its name is a standard string, so building a String needs c_str(). The old list filled slots 22, 23 and 30 to 35 with "Parameter N" placeholders at 0.5. I still need to check what the table reports for those slots against what the constructor now defines, especially since the cabinet binder now covers the range from cabinetStatusParameter to cabinetRightResonanceParameter. The same goes for the tubes-type spelling and the Preamp Mode default: the table has to reproduce whatever each layer actually exposes, or the head or chain test will flag it. The loop bound of 36 should match the ASSERT_EQ on getNumParameters that comes before it.

Beyond this file, the header has to be included here and in the head and host tests. The local ParameterRow struct and the host's Row table go away, and the constructor switches to named constants. The test should still pin, for every chain index and for both programs, the exact name, the default, a live value equal to that default, and the range rule. Only the source of the expected names and defaults changes.